When a device or pipe such as /dev/zero is given as one of the pictures for a GIF, it passes the file checks and can block or read forever. The GIF writer should reject anything that is not a plain file. It should write nothing and leave an earlier output file untouched, as it already does for other unreadable pictures.

Today ProblemWithPictureFile rejects a path only when it does not exist, is a folder, or is not readable. A character device like /dev/zero exists, is not a folder and is readable, so it gets through. Decoding it would then read without end or hang, rather than failing cleanly. I'd rather refuse it up front than try to guard the decoder with size or time limits. Pictures are always plain files, so checking QFileInfo::isFile() after the folder check covers pipes, devices and sockets in one place. It also returns a clear reason, "is not a regular file". The folder check stays before it, so folders keep their own message.

In the existing test APictureThatCannotBeReadWritesNothingAndKeepsAnEarlierFile, I add /dev/zero to the list of bad pictures. Like the others, it comes last after good frames, and the test should check that no GIF is written and the earlier file survives. Symlinks to real files probably still pass, since isFile follows links, but that is worth a look.